Test programs each carry their own private copies of small draw builders: a helper that makes an ascending combination with a given sum, a fixed pattern archive, and functions that build a single draw. These copies drift apart in name and signature, and a new test cannot reuse them without copying once again. The sums family tests should build their draws and sum-targeted combinations from the one shared set of test builders that the other test programs use. Their behaviour must stay exactly as it is, so every existing sums test still checks the same things.

The sums family tests define their own CombWithSum in the anonymous namespace. It starts from 1..12 and raises the top positions by at most 12 each, from the last one down, until the remaining amount above MinSum is spent. It is used in many places: the band tests that probe low - 1, low, high and high + 1, the band-versus-rest selection test, the SumMovesTest fixture that lays down sums such as 100, 120 and 95, and every Matches call in the change, tolerance and trend tests. The fixture's AddDraw wraps numbers in a draw through MakeDraw. Neither helper belongs only to this file in spirit, since other tests need sum-targeted combinations and plain draws from a combination too.

The shared test archive header already has DrawOf for a TCombination with a default test date, plus SpreadDraw. I am moving the sum builder there as CombinationWithSum, keeping the body and the comment word for word. That header now needs the game constants for MinSum, so it includes GameConstants. In the same step the pattern archive that another test built privately becomes a shared PatternArchive, and the date parameter of the builders becomes a std::string_view, so callers can pass an empty date. In this file the work is mechanical: delete the local CombWithSum, call CombinationWithSum everywhere, and have AddDraw call DrawOf(number, numbers). The default date of DrawOf should be harmless here, because sums ignore dates. It is worth checking that MakeDraw really is not needed anywhere else in this file.

I could leave a thin local alias named CombWithSum that forwards to the shared one. That would keep the call sites untouched. But it would keep two names for one thing, which is the drift this work is meant to remove. Renaming the call sites is cheap, and it makes clear that the helper comes from the shared header. I am also keeping the shorter name out of the shared header: CombinationWithSum matches the spelled-out style of DrawOf and SpreadDraw.

The helper's edge cases stay the same because the code does not change. At MinSum nothing is raised. At MaxSum every position is raised by 12, so position i holds i + 13 and the top number is 24. In between, the raise is applied from the top down, so the combination stays strictly ascending with no duplicates. Only sums from 78 to 222 are meaningful. The band test deliberately steps one outside each band, which is fine as long as the bands sit well inside that range, and they presumably do.

The existing helper test, which loops from MinSum to MaxSum and checks the sum, the ordering and the absence of adjacent duplicates, stays in this file under the new name, CombinationWithSumGivesValidCombinations. It now pins the shared builder that every sums test depends on. If someone later edits the builder in the header, this test catches a broken combination before the band or move tests fail for a less obvious reason. Arguably it could move next to the builder, but it belongs with the sums tests that rely on it most.

SumOf stays local because nothing else seems to need it. The fixture's reversal of each combination before AddDraw also stays, since it documents that drawn order does not affect a sum. After the move, the whole test suite should build and give the same results. Any other local copies of these builders, such as the GUI test's MakeDraw and DrawOf, change over in the same step so that no test keeps a private copy.